A new reservation sometimes opens showing invoice lines and a deposit that belong to an earlier stay. This happens after the last stay was deleted or later stays were purged while their invoice lines remain. A new stay should always start with an empty invoice of its own, so its totals and balance are correct.

Today OpenNewReservation reads SELECT MAX(ID) from GuestReservations through SKNUniversal2 and uses that value plus one as ReservationID. If the table is empty, MAX gives null, TryStrToInt leaves Largest at 0, and the new ID is 1. The trouble is that RoomInvoice lines can outlive their stay: a guest deleted with a stay that was never invoiced, or stays that were purged. Their ReservationID can then equal the next MAX+1, and the new stay picks up those lines. Its invoice page counts their room line and deposit, so the paid amount and balance come out wrong.

I will move ID allocation into a shared helper, NextStayID, in a hotel-level header. It will return a number above every stay ID and every ID that invoice lines use. I prefer this to patching the query inline because other places that create stays probably allocate IDs the same way, and those still need a look.

A test should cover two cases: every stay deleted, and a later stay purged. In each case the new ReservationID must exceed the orphaned ID. The invoice page must hold only the new stay's room line, show paid as "0,00", and show a balance equal to the total.